The summarisation agreement test compares each engine variant's verdict with the reference checker. It only covers programs generated with the default program shape, so unstructured control flow gets no regular coverage. That means gotos to arbitrary labels, which form their own loops, and returns in the middle of a function. These are exactly the cases where summarisation, merging and trace replay are most likely to disagree with the reference. I want a second agreement check that runs by default over a fixed set of small generated programs with frequent jumps. It should cover the default, no-merging, depth-first and trace-replay variants.

Today `VerdictsMatchReference` builds a list of variants and a `ProgramShape`, reads the seed range and count from the environment (defaults of 1 and 200), and runs one inline loop. For each seed the loop writes a program with `writeProgram`, or uses the file named by `VORN_AGREEMENT_FILE`, and gets the expected verdict from `referenceVerdict`. It then runs every variant through `setOptions` and `runEngine`. It expects `result.failed` to match the expected verdict and `replayProblem` to be empty, and turns an exception into a test failure. Variants carrying `--dfs` are skipped when `large` is set. The generated file is deleted only if nothing has failed, so a failing program stays on disk for inspection.

What's missing is coverage of jump-heavy programs. The shape has a `jumpPercent` knob. I can't see whether the environment-driven configuration in the existing test ever sets it high, but the defaults probably don't stress gotos and early returns. I want a separate, deterministic test that always runs with small programs: two functions, five statements, jumps at ten percent, seeds 1 through 60. It should pin down agreement on unstructured control flow without relying on anyone setting environment variables.

I could copy the loop into the new test, but then two copies of the comparison logic would drift apart. Instead I'll pull the loop body into a free function, `checkAgreement`. It takes the shape, first seed, program count, the variants, a `skipDfs` flag in place of `large`, and an optional file path. The existing test calls it with its current arguments, passing `getenv("VORN_AGREEMENT_FILE")` as the file, so its behaviour doesn't change. The new test passes a null file and `false` for `skipDfs`, since its programs are small enough for depth-first search.

One edge case is the cleanup condition. `::testing::Test::HasFailure()` has to be qualified now that the loop lives outside a test fixture. It reports whether the current test has failed so far, so after the first failing seed the later generated files are no longer removed. That was already true inside the single test, and it holds per test now. When a file is given, the loop runs exactly one iteration and never deletes the user's file. `SCOPED_TRACE` still names the variant, seed and path, so a failure in either test can be reproduced through `VORN_AGREEMENT_FILE`. The `std::find` on `"--dfs"` compares `std::string` against a literal, which works as before.

The new test's variant list is deliberately smaller than the main one: default, no-merging, dfs, and trace with replay enabled. Replay is the most likely to break on backward gotos. The test should require every variant to match the reference verdict on all 60 seeds and report no replay problem. If `writeProgram` doesn't yet honour `jumpPercent` for mid-function returns and arbitrary labels, the generator will need a look too.